Logging what the WebSocket server sends and receives is slow. Each line quotes, caps and, for received messages, redacts the text at the moment the message passes. This happens even while the log is held for a read being answered, so the client waits for log formatting before its answer leaves. The "Send" and "Recv" lines should cost almost nothing until they are written. They must still show the same text, the time they happened, and their place among the other lines. Nothing should change when debug output is off or no log file is installed.

Today ZorvaWebSocketServer::send and OnReceiveMessage build their debug line at once with qDebug(). Holding in LogFileSink only postpones the write to the file. The text itself is made on the spot: escaped by quotedForLog, cut by cappedForLog, and, for received messages, passed through redactSecrets. That is where the time goes, and it lands before the answer leaves.

So I want the sink to accept a debug line as a closure. While held, it records the closure with its file, line and the time text taken right away, plus the current size of m_held as its position. I considered just queuing such lines and appending them after m_held at release, but that breaks order against ordinary lines written in between. Storing an offset lets writeHeld splice each made line back into its place. writeHeld runs under the mutex, so makeText must not log.

Edge cases. When not held, or when 256 (MaxLaterLines) are already pending, the text is made at once and goes through write. The byte budget has to apply to made lines too. Once one does not fit, I mark the file full and emit a single warning, with the line's own time text, that later lines are dropped. write() may no longer write straight to the file when m_held is empty but later lines are pending, or it would jump ahead of them. The free function skips everything when the default category has debug off. Without a sink, it makes the text and sends it through QMessageLogger, so the output matches the old spacing, " Send   " and "Recv  ".

A test should check three things: an unheld line is made immediately; nothing is made during a hold; and after release, lines appear in call order with their levels.